Every screen-drawing routine looks up attribute bytes by indexing the shared colour table itself, and each one repeats the colour-or-monochrome choice in its own way. I want a single lookup for a text kind's attribute, so the table and that choice stay in one place and callers cannot get them wrong.

Today `colour_table` is declared `extern` in the header and indexed as `[mono][text_kind]` in five places. `write_row` and `show_progress` write `screen_state.mono ? 1 : 0`. `draw_wrapped_page` works out a local `mono` first. `draw_page` indexes with `screen_state.mono` directly, which probably works only because `mono` holds 0 or 1. The entry drawer already has its own private `attribute_of` helper. These are the same lookup written several ways, and any change to how mono is found would have to be made in every one of them.

I will make the table `static` in this file and expose a single function, `text_kind_attribute(kind)`, that does the `? 1 : 0` choice once. The header swaps the `extern` declaration for this function. Each caller then calls it, and `attribute_of` is deleted. I am not adding a check on `kind`. Callers pass `normal`, `help`, `screen_state.text_kind` or the `kind` given to `put_cell`, so the index has to stay below 4, as it does today. A test should confirm that each of the four kinds returns the same byte as before, in both colour and monochrome modes.